The "UDP RX" trace for a UDP3 log message shows the wrong length when the text contains characters outside the Basic Multilingual Plane, such as emoji. For example, "73 😀" is reported as 5. The count should match what the operator sees, one per character, so that the log line can be trusted.

Right now ProcessmessageWS3 writes the trace "UDP3 log N = message" with N taken from message.size(). A QString stores UTF-16 code units, so any character above U+FFFF is stored as a surrogate pair and counts twice. A chat line like "73 " followed by a grinning face gets reported as 5 when the operator sees 4 characters. I want a small helper in the anonymous namespace that walks the string and counts every QChar except low surrogates. That gives one count per pair, and a stray high surrogate still counts as one. I'm choosing this over grapheme-cluster counting with QTextBoundaryFinder because code points are enough for the faces operators send, and it keeps the helper trivial. The trace call is the only place I change. The record/not-record check that follows stays as it is.

For the test, I'll add a case to the table-driven datagram test. It sends a chat line with a four-byte UTF-8 emoji and expects the trace "UDP3 log 4 = …". Because that line has no "<CALL:" it is not a record, so the table needs a per-case expected log count: 0 for this case and 1 by default for the existing ones.